The README tells a player stuck in the third story's third mission to crawl, but nothing checks that this stage's map actually needs a crawl. If the built-in map for that mission stops having a one-block-high passage, the README's hint becomes wrong and nobody notices. I want a story-maps test that fails unless that stage's map holds such a passage.

The story-maps tests already load built-in stages through dataset::BuiltInStages and build a StageMap from dataset::StageRecord, and they check things like roads between stages. Nothing yet ties the README's crawl hint to the map. The stage to check is the one whose path is "bin/k_1-3". I will find it in BuiltInStages and fail with a clear message if it is missing, so that a rename cannot make the test pass silently. For each interior row, from 1 through kRows minus 2, and each column, I take the 40-pixel cell. It counts as low if the cell itself has no solid, a one-pixel strip just below it is solid (a floor), and a one-pixel strip just above it is solid (a ceiling).

I count runs of low cells side by side in a row and require the longest run to be at least 2. One cell alone could be a notch rather than a passage, so a run of two is needed. Skipping the first and last rows keeps the probes above and below inside the map. I probe through SolidOverlaps rather than reading tiles, so the test keeps working if the tile layout changes.